A host using TKelComp can get at a script's compiled program (Machine) only by running the script. Hosts need to compile a prepared script without executing it, using the program cache exactly as Run would. That way they can inspect or check the program before anything runs, and the next Run executes that same program once.

Today Run does everything inline. It builds the key from source_ and the named objects, then either executes cached_program_ or, when the cache is usable (Cache set, runner not yet compiled, no providers registered, KeepIdents off), either takes an entry from the cache or compiles with CompileOnly forced on, stores the result, and restores the flag by hand in a try/catch. The lookup-or-compile step is tied to execution, so nothing can stop after it. I'll pull that step into a private Ready(key). It returns early if a program is already cached or the runner is compiled. Otherwise it takes the program from the cache or compiles it under an RAII scope that restores CompileOnly on exceptions. Run and a new public Compile both call Ready, so they share the lookup-or-compile step, and there is no second copy of it that could drift from Run.

There are edge cases. Compile must throw "Compile before run" when there was no Prepare. Compiler errors have to pass through, and a failed compile is never stored. Run after Compile must not compile again. A caller that already set CompileOnly should see Run return right after Ready. When no cache is set, the runner must stay compiled, so the next Run executes the runner's own program. The test should run a counter script three times: once without a cache and twice with a shared one. It checks that Compile leaves Result at 0, that calling Compile twice keeps the same program pointer, that Run then yields 1 on that program, and that the cache ends up holding one entry.